A JSON body that opens with a UTF-8 byte order mark is read as if the mark were not there. The guard that refuses lists and objects nested deeper than 128 levels probably does not treat the mark the same way, so a marked body nested far too deep may reach the parser instead of being refused up front. That should hold for the plain reader and for the reader that keeps some fields. The writer also walks values by recursion, so a value built in code with very deep nesting could exhaust the thread's stack. Deep nesting must be refused or written correctly, with or without a mark.

The reader already passes over a byte order mark at the very start of a body, and only there: a second mark, or one after a blank, is no JSON. The depth check in front of it is a linear scan of the first value that counts brackets outside strings and refuses anything nested deeper than 128 levels with the message "json: lists and objects nested deeper than 128 levels". If that scan does not step over the mark first, it probably sees the three bytes as the start of something that is not a list and stops without counting. A marked body with a million levels would then go on to the recursive parser, which is the exact case the scan exists to stop. The fix belongs in the scan. It should skip one mark at offset zero, just as reading does. Stripping it earlier in each caller would leave the two rules free to drift apart.

`json::readKeeping` is the other way in, and it must give the same refusal. I still need to check that it runs the same scan and does not have a path of its own. The tests should run every depth case through both `read` and `readKeeping(body, {"id"})` and expect the same message. The cases to cover are a mark before a million levels, a mark before a deep product id in a `products` list, a mark before exactly 128 levels (which must still read), and a mark with blanks after it and then 129 levels (which must be refused).

The writer's `value` calls itself once per level. Reading can never give it more than 128 levels, but values built in code can be deeper. I'd rather not just rely on the reader's limit. So I'll write it with an explicit stack of open containers, each holding the container and an iterator to its next item. A comma goes before every item except the first, and a key and colon go before an item of an object. The closing bracket is written once the iterator reaches the end. Care is needed because starting a child may grow the vector, so the reference to the top entry must not be used after that.

The tests should build a million nested arrays by hand and compare the output with the bracket helper. They should also nest objects a few levels deep with keys "b" and "a", to pin down key order, commas and colons: the output has "a" before "b" at each level. A separate test should check that marked bodies read as their unmarked text, and that a doubled or misplaced mark fails.